The "当前网络不可用，请检查您的网络设置" toast text for failed requests is written out separately in several places: the login screen, the app-config manager and the version-check cell. Any wording change has to be hunted down in each copy, and the copies can drift apart. We want one shared message that every screen shows for a failed request.

Today NewLoginViewController keeps its own file-local kNetworkUnavailable in an anonymous namespace and passes it to showToastMessag when doApiLogin's reply callback reports an error. The app-config manager keeps an identical private constant. CheckVersionTableViewCell repeats the same string inline. None of these is wrong in itself, but they are three copies of one user-facing sentence. Putting a single definition in the toast helper's header keeps the text next to the code that shows it. Making it an inline const QString avoids one copy per translation unit and any ODR trouble. A helper function would also work, but it adds nothing over a constant here.

The login controller drops its anonymous-namespace constant and uses the shared one. Whether its includes already reach the toast header still needs a check, and the same goes for the other two callers. The text and the behaviour, which is to toast and then return on error, stay the same. A test should pin the shared constant to that exact text and check that a failed login request shows it.